The About page's picture and home-page link react only to a mouse click, so a keyboard user cannot reach or activate them. They should take focus as a link does, show that focus, and respond to Space or Enter like a click.

Today TClickLabel is a header-only QLabel that sets its object name and overrides mouseReleaseEvent. When the left button is released inside its rect and OnClick is set, it calls OnClick. It accepts no focus, handles no keys and draws nothing extra, so the About page's picture and llblHomePage are dead to the keyboard. I want it to behave like a link. The constructor grants focus, keyPressEvent turns Space or Enter into OnClick, and paintEvent draws a focus indicator, since a plain label shows none. That is more logic than fits inline, so I declare the constructor and the overrides here and move their bodies to a source file.

Other keys should probably still pass to QLabel so that tab navigation keeps working. The main form no longer forces black on the home-page link, which probably lets the palette and the focus frame show. The change also reorders the Options tab chain, which the options-page test now follows. A test should check that the label takes focus, that Space and Enter each fire OnClick once, that other keys do not, and that the existing mouse behaviour is unchanged.